Sorting a grid column has to give the same order however the table stores that column. A text column can be held as UTF-8 bytes or, once a typed null lands in it, as QVariants. Either way, ascending order should be nulls first, then empty texts, then Turkish collation with case ignored, with ties kept in table order in both directions. Numbers should sort by value, negatives and fractions included, with -0 equal to 0 and nulls first. Large lists must match what a stable sort under the Turkish collator gives. Today none of this is pinned down, so a storage change could quietly reorder a user's list.

The grid tests already cover Turkish ordering on a small column. The descending case there puts "Zincir" first, then "İç Lamba", "Işık" and "ılık", with the empty text last. What they do not cover is the storage underneath. A table column reports typed() when it keeps its cells in a packed form, UTF-8 for text. Writing a QVariant carrying a QString metatype but no value, a typed null, switches it to plain QVariant cells. The sort probably reads cells differently for the two forms, so the two paths can drift apart unnoticed: null versus empty handling, case folding of İ/ı, or tie order.

I want one data-driven test that runs the same names through both forms. The names are zeytin, ışık, Çay, İnce, an empty string, Işık, inci, çay, Zeytin, ılık and ince, plus two "-" placeholders that become nulls. For the placeholders I write either an invalid QVariant, which keeps typed() true, or a typed null, which makes it false. I assert typed() so each row really tests the representation it names. Then I pin the full row order both ways.

Ascending puts rows 8 and 12 (nulls) first, then row 4 (empty), then Çay/çay, ılık, ışık/Işık, İnce/ince, inci and zeytin/Zeytin. Descending reverses the groups but not the order inside a tie. That is the point worth fixing: ties stay in table order in both directions, rather than the whole list being flipped. Comparing row indices instead of cell texts is what makes ties visible. So I add a shownRows helper next to shownColumn that returns dataTableRow for each displayed row.

A hand-written order only proves so much. The second test builds 5000 rows from stems rich in Turkish letters (ı/I, i/İ, ç, ş, ğ, ö, ü) with numeric suffixes. Each name appears about twice, every third one is uppercased, and every 97th row is nulled. The column stays typed, which I assert. The expected order comes from std::iota plus std::stable_sort, using a QCollator for QLocale(Turkish, Turkey) set to case-insensitive, with nulls ranked first ascending and last descending. The grid has to agree exactly, ascending and descending. This size probably also reaches any batched or key-based path a small table never touches.

Numbers get their own test. The prices are 2.5, -1, 0, -0.0, 1e9, -3.25, 2.5, -1e-3 and 7, with the last row nulled. Ascending must be null, -3.25, -1, -0.001, then 0 and -0 as a tie in table order, then the two 2.5s, then 1e9. A byte-level or sign-bit comparison would split 0 from -0, which is why -0 is in the list. Descending reverses the groups but again keeps the ties in table order. MIKTAR is set to -i for each row, so sorting it ascending must give rows 8 down to 0. That checks integers plainly and shows that re-sorting on another column starts fresh.

For the includes I need QCollator for the reference order and <numeric> for iota. Nothing in the fixture needs to change: addRow, setValue, fieldIndex and col already do what these tests need. If the grid's sort disagrees with the reference on any of these, the sort code needs fixing, not the test expectations.